When a patch run finds that the base product has moved since it was installed, it writes the new install folder and config path back to the installed-products store before launching the setup. If that write cannot happen, for example because another program holds the store for writing for the whole run, the run should not end as a success. The setup should still run, and the store must keep the old values rather than partly written ones. The log should say that the moved product could not be recorded and should give the store's own error code.

I am looking at the installation tests around the moved-base path. Today `MovedBaseIsWrittenBackBeforeTheLaunch` covers only the good case: the test overrides `mapInstallDir` and `mapZTKConfigPath` for `{BASE}`, runs the plan and install, and then reads the new INSTALLDIR and ZTKConfigPath back from the store. It calls `moxaCloseSession` and ignores the result. Nothing checks what happens when the write-back fails. From how that path behaves, a store that refuses the write probably gets logged at most, and the run still counts as a success while the base product's real location stays unrecorded.

The failure I want to pin down is contention. A second sqlite connection opens the store file and runs BEGIN IMMEDIATE, which keeps any other writer out until it rolls back. With that lock held through `PlanAndInstall`, I expect several things. The status is 2. `mErrorCode` is 31. The setup's `invocations.log` has exactly one line, because the launch still goes ahead. The log contains "The moved product {BASE} could not be written to the installed-products store" and also "The installed-products store could not be written (store code", so the store's own reason is recorded. After the holder rolls back, domain 0 must have no INSTALLDIR for `{BASE}`, and domain 5 must still hold "/Applications/Suite". That shows nothing half-written was left behind. Both tests should also check that `moxaCloseSession` returns kMoxaOK.

The two moved-base tests share the same setup: the installed base at "/Applications/Suite" with session `{S1}`, the `{P}` patch, `Start()`, and the two map overrides. I am moving that into a fixture method, `StartWithMovedBase`, so the tests differ only in what they check.

Some of the other edits to this file come from the manager's records now being guarded by `mRecordsMutex`, which `ResetPlan` already locks, now through `MutexLock`. Several tests read `mSuccessfulPayloads`, `mFailedPayloads`, `mInstallResults` and `mPlanSizes` directly, with no lock. For the two payload maps I am adding local helpers, `Succeeded` and `Failed`. They copy the maps out through `GetSuccessfulPayloads` and `GetFailedPayloads`, so no assertion runs while the lock is held. I could instead lock inside each test around every comparison. That is noisier, and it holds the lock while gtest formats failure messages. For `mPlanSizes` I use the `PlanSizes()` accessor. Where a test really needs the raw member, I take a scoped `MutexLock` and keep it short. That applies to reading `mInstallResults` in the critical-patch test and to seeding `{OTHER}` into `mSuccessfulPayloads` in the outcome-codes test.

Edge cases I need to watch: the competing writer must be released even if the run fails, so the rollback and close come straight after `PlanAndInstall` and before any assertion. I also need `<sqlite3.h>` in this file. The store has to report busy quickly rather than waiting on the lock for long. I still need to check the store layer's busy handling for that, because a long busy timeout would make the test slow instead of wrong. The test needs `store.StoreFile()` to point at the same database the manager opens.

Beyond this file, the manager has to turn a failed write-back into error 31 and a non-zero run status without skipping the launch. The store session has to roll back on failure rather than commit part of the data. It is worth checking whether the checks tests also use `MutexLock` when they set `mFailedPayloads`, so access to the records stays consistent across the suite.